The real-window tests capture what a form looks like by grabbing the screen region over the window's ID. That makes the pixel checks depend on the X server and compositor rather than on what the application actually drew. The grab can be stale, include overlapping windows, or pick up decorations and scaling, so the checks on the initial screen and after a step can fail or pass for the wrong reasons. These tests should check the pixels the form itself presents, so that they are reliable and reflect the application's own rendering.

Right now a file-local helper, onScreen, calls QCoreApplication::processEvents and then grabs the window through its QScreen using grabWindow with the widget's winId, converting the result to RGB32. It serves three places: the colour checks in showsTheInitialScreen, the white-pixel count after Check2 is set and the window grows to 713, and the colour check at one point in stepShowsOnScreen. A screen grab reads whatever the display server holds in that rectangle. If the window is partly covered, not yet repainted after the resize, or composited differently, the pixels do not match what the form rendered. A single processEvents call does not guarantee the paint has reached the screen either.

I want a shared helper, presented, that returns the image the form last presented, probably taken from the form's own backing store or presentation path. It belongs with pixel, bgr and countColour in a common test support file rather than as another static function here, since other tests will probably want it too. Once it exists, the QScreen include and onScreen are no longer needed in this file. I still need to check that the helper's output uses the same format, RGB32, because the bgr comparisons depend on it. I also need to confirm it reflects the new 713 height after the QTRY_COMPARE, and not an older frame.

The tests keep their existing assertions. The image height is 506, the colours at the sampled points hold, the region at 130,560 has more than 20 white pixels after the resize, and the pixel at 300,445 is 0xFFFF00 after Command4(0) is clicked. Together these pin down that the presented image is current and the right size.